When library code waits, for example polling a drive, waiting for a tray or an ASPI command, it pumps the thread's whole GLib context and runs the client's timers, idle handlers and window events. Those callbacks can free state the wait still uses, or call back into the library. Library waits should handle only the thread's own window messages and timers and leave the client's sources alone.

Right now ProcessMessages handles pending window messages and, probably, iterates the thread's GLib context as well. WaitPumpingMessages loops on it, sleeping in steps until done() returns true, the deadline passes, or a quit is pending. Library code uses these as its pause: the device ready-waits, OpenTray, WaitForTray, the mode-page waits, the ASPI Exec poll, TAbstractAspi::PumpMessages, LongOpClock::Pause. So any client source can fire inside a library call. The client's own pump must keep its behaviour, so I leave it as it is and declare a second pair in this header. ProcessOwnMessages runs only the current queue's DispatchPending and reports QuitPending. WaitHandlingOwnMessages uses the same loop as WaitPumpingMessages.

To keep the two loops from drifting apart, both waits go through one shared loop that takes the pump function as a parameter. Each library caller then switches over to the new calls. The test sets a client g_timeout_add, a posted message and a window timer. It checks that the own-message wait handles the message and ticks while the client source runs zero times, and that WaitPumpingMessages still runs the client source.